The imaging tests only check that a huge claimed size is refused for JPEG, PNG and BMP. GIF, TIFF and icons, which the album also opens, are never tried. The BMP case is weak as well: its header has no pixels, so Qt refuses it before our own size limit is reached. The helper that makes a small file of each of the ten album types is private to one test file and always draws the same red metafile. It should be shared and usable with any picture. Other tests also need metafiles at other units per inch.

Today the fixtures can build a JPEG that claims a size, a PNG signature with an IHDR, and a BMP header. The BMP header is written field by field: 54 bytes, 24 bits, no pixel data. The image-file test notes that Qt's BMP reader already refuses that header, so the test can only expect "not ok". It never shows our limit at work. That test file also keeps its own `fileOfType`, which makes a file for each extension from `twoHalves()`. For WMF it ignores the picture and calls `tinyWmf(12, 8, 0x000000FF)`. `tinyWmf` always writes 96 units per inch.

I want the huge-header test to become a table that runs over all formats. The expected answer is TooLarge, or NotAPicture where Qt's reader refuses the header first, and never a decoded image. That needs builders for GIF, TIFF and an icon. For BMP I will stop hand-writing the header. Instead I take a real one-pixel 24-bit BMP from `bmp::encode` and overwrite the BITMAPINFOHEADER width and height at offsets 18 and 22. The file is then well formed apart from the claim, so any refusal probably comes from the size and not from a truncated header. I also need to check which answer our loader actually gives for it.

I will move `fileOfType` into the fixtures and have it take the image. Any test can then turn a picture into any of the ten types. The extension is lowercased. PNG, BMP and ICO share one branch that passes the extension straight to `encodedByQt`. GIF goes through `gif::encode(toPalette(image, 256))`, so the palette and GIF writer includes move into the fixtures and leave the image-file test. For WMF, the rectangle takes the image's size and the colour of its top-left pixel, packed as 0x00BBGGRR. That is more honest than a fixed red 12 by 8. `tinyWmf` gains a units-per-inch parameter defaulting to 96, so existing callers behave as before. The image-file test's own `fileOfType` shrinks to a call to the shared one, and the header needs `QString`.

The builders are small by design. The GIF is 89a with a two-entry global table (black, white). Its image descriptor repeats the claimed size, followed by LZW minimum code size 2, one data block, a terminator and the trailer. The TIFF is little-endian with one IFD of ten entries: width, height, 8 bits, no compression, RGB, strip offset, three samples, rows per strip equal to height, byte count 3, and chunky planar config. The strip offset is computed as 8 plus the IFD size, so the three data bytes sit right after it. SHORT values go in the low half of the value field. The icon has one entry whose size bytes are zero, which means 256, at 32 bits. Its data offset is 22 (a 6-byte header plus one 16-byte entry), and the data is a PNG header claiming the huge size.

A few edge cases matter. GIF sizes are 16-bit, so the claims must fit in a `quint16`. The BMP height is signed, and a negative value would mean a top-down image. The TIFF strip holds three bytes while claiming far more, so only a decoder that trusts the header would try to allocate. An icon's directory says 256 while its embedded PNG says otherwise, and the loader must go by the larger claim rather than the directory.

The tests should pin down the following for each case: the status is TooLarge or NotAPicture and the image is null. Where the reader reports the header size, `fullSize` or `readImageInfo` should return the claimed size. The ten-type tests must keep passing with the shared helper.